When a case in the Korbisan2FailingParameter suite fails, gtest prints the FailingCase parameter as an opaque dump of raw bytes. That makes it hard to tell which scenario broke, for example zeroFilterNominal versus radiatorNominal. Failure output should name the case instead. One over-long instantiation entry also breaks the file's line-length formatting.

The test is parameterised over FailingCase values, each carrying a name, two numbers and a vector of expected texts. gtest has no printer for this struct, so when an assertion in EndsTheInitialisationWithItsText fails, the parameter is shown as bytes and the name field is useless. The simplest fix is a free PrintTo(const FailingCase&, std::ostream*) next to the struct, in the same namespace so gtest finds it by argument-dependent lookup. I only write the name, because the name is what tells a reader which scenario failed. Printing the whole vector of texts would be noisy, and the assertion message probably already shows the text that was not matched. Overloading operator<< would also work, but it would hand the struct a general streaming meaning the rest of the code does not need.

While I'm in the file, the zeroFilterNominal entry is longer than the neighbouring ones. I'll wrap its expected texts onto a second line the same way the f_cut entries are wrapped. The values stay exactly the same. There is nothing new to test. The useful check is that the suite still passes and that a failing case now prints its name.